The traffic windows need their own handling of keys, mouse clicks, clipboard, colours and information windows. That handling needs one agreed numbering of the five windows (announcements, talks, spots, typed input, terminal). Today the frame's layout code keeps its own private copy of that numbering, which could drift out of step with the new traffic code.

Right now WindowOfOrderCode maps the codes 1 to 4 to Announcements, Talks, Spots and TypedInput, and sends any other code to Terminal. OrderCodeOf goes the other way and gives Terminal 5. Both are hand-written switches in this layout/positions file. I am adding traffic window handling that has its own header, traffic/traffic_windows.h. TrafficView will include that header for its TrafficKey callbacks, and it is probably where the numbering shared by the traffic code lives. That header will offer WindowOfCode and WindowCode. Keeping two switch tables that must agree invites drift, so the two layout helpers will just forward to those.

I am keeping the old names, because the window-order and position code still calls them. Making them thin wrappers leaves those callers alone. I still need to check that the shared functions match the current mapping exactly, including sending unknown codes to Terminal and giving Terminal 5. A test should round-trip every WindowId through OrderCodeOf and WindowOfOrderCode, and check that 0 and out-of-range codes give Terminal.